The dataset's Post, Cancel and Delete each end an edit with the same hand-written sequence: drop the edit buffer, return to browse state, send the dataset-change notification, and fire their own "after" event. CancelUpdates also spells out the same row-restoring steps twice, once for modified rows and once for deleted rows. These copies can drift apart, and a later fix to one may miss the others. Each path should leave editing in exactly the same way, differing only in which after-event it fires. Cancelling cached updates should restore every row the same way. Behaviour should not otherwise change.

Today Post, Cancel and Delete each finish by resetting m_edit, calling SetState(TDataSetState::dsBrowse), sending DataEvent(TDataEvent::deDataSetChange), and firing AfterPost, AfterCancel or AfterDelete. The steps are identical except for the event. I want one private helper, EndEdit, that takes the TDataSetNotifyEvent to fire. Each of the three paths then ends with a single call. I'll declare it in the class next to BeginInsert, with a short comment, so the enter and leave points for edit mode sit together.

Delete has one ordering difference. It resets m_edit before calling EnsureRow and recomputing m_cur, m_bof and m_eof. Routing it through the helper moves the reset after that work. I need to check that EnsureRow and the cursor code don't read m_edit, because if they do, the order matters and Delete would need to keep its early reset. The state change and the notification still come after the cursor is fixed, so observers see the same final position. Cancel already restores the cursor before its closing steps, so it loses nothing.

In CancelUpdates, the loop over m_rows and the loop over m_deleted both move original back into data, clear original, mark the row usUnmodified, and clear calcValid. A private member for this would need its own declaration in the header for a few lines used only here. A local lambda named restore keeps it inside the function that uses it. Inserted rows are still erased. Deleted rows are still reinserted at their clamped deletedAt, in reverse order, and the bookmark is still taken before the loops.

Since this is a refactor, the existing tests should pass unchanged. The points worth pinning down are these: AfterPost, AfterCancel and AfterDelete each fire exactly once, after the state is back to dsBrowse. Deleting the last row leaves the cursor on the new last row with eof set. CancelUpdates brings back modified and deleted rows with calculated fields marked invalid. Separately, the record-count checks in the retaining-commit test and the benchmark tidy-up are unrelated to this logic.